When the configured folder (Папка0) is refused at start-up, the operator sees only the general "no database" box. Nothing says which path was refused or why. This happens both for a drive-letter folder and for a share whose velmo.mdb links out of the share. The box should stay exactly as it is. The monitor should also get a timestamped line that names the full database path and the reason it was refused, so support can tell the cases apart.

In the current test setup, setting "1С" to 1 and pointing "Папка0" at a folder, then firing the form's Timer1Timer, gives the kNoDatabase box. That message is the same for every refusal. I need to check how the shell decides to refuse. It probably has a check for drive-letter paths and a check for database files that resolve outside the share. Right now neither check seems to leave any trace in the monitor. So an operator whose folder is "C:\kassa" and one whose share has a stray link see identical symptoms.

I want the box to stay the system's text and put the specifics only in the monitor. The box could carry the reason instead, but the box is shared wording. The monitor is already where timestamped diagnostics go. The message names the database file itself, folder plus "\velmo.mdb", with backslashes. A drive letter gets "с буквой диска здесь не поддерживается". A link out of the share gets "ведёт по ссылке за пределы общей папки". The production side has to write these lines exactly, prefixed by the usual timestamp.

The test is data-driven with two rows. Both rows share one fixture: a share at unc/kassa1/velmo whose velmo.mdb is a link to a file on an "outside" station. The drive-letter row should be refused before any link check matters, so the shared fixture doesn't blur the two cases. The test should pin down two things. First, boxTexts is still exactly the single kNoDatabase. Second, monitorLines contains "15.03.2024 09:05:07 " followed by the reason. I declare refusedFolderInTheMonitor_data next to its test slot; QtTest pairs a data function with its test by name.